Exporting notes over a long date range gives no sign of how far it has got and cannot be stopped once it starts. The user has to wait it out with no feedback. Export should report its progress day by day, so the window can show how far along it is. It should also honour a request to stop. A stopped export must leave no partial file at the target path, and it should come back with a clear "cancelled" message rather than a read or write failure.

Right now ExportNotes opens a QSaveFile, writes the writer's head, walks every day through NoteStore::ForEachNote, skips days with no text, writes the tail, and commits. It cannot tell anyone how far it is, and nothing from outside can stop it. I want it to take an optional progress callback and an optional pointer to an atomic flag, because the window will probably run the export away from the UI thread and ask it to stop from there. Both default to empty, so existing callers keep working. Import gets the same pair, so the callback type is shared between them.

For a "done of total" figure I need the total before the walk starts. I plan a NoteStore::CountDays that counts distinct day keys in the same range ForEachNote takes. I only run that query when a progress callback is given, so a plain export costs no extra select. The count covers every day that has a row, including days with no text. So I report progress before the empty-text skip. That way "done" reaches "total" even though r.notes counts only the days actually written. The cancel check comes first in the callback. When it fires, the callback sets r.cancelled and returns false, which stops the walk.

After the walk I check cancellation before the read-failure branch. ForEachNote probably reports false once the callback stops it, and a cancel should not be shown as "读取记事失败". On cancel I call cancelWriting so that no file reaches the path, and I set the error "导出已取消". A test should run the export beside the window and cancel it, then check that no output file exists and that the cancel message is shown. I also switch NotePlainText to the platform:: one, as it now lives there.